The sender tests do not cover two situations that happen in real use. In the first, a producer puts new content under a file's name while the file is being sent, either by renaming a fresh file over it or by rewriting it in place. In the second, a batch holds a file whose name the receivers refuse. In both, the affected file must stay where it is, with no backup copy and a single warning. The rest of the batch must still arrive, and the new content must go with the next batch. We need tests that pin this behaviour for each sender and receiver kind.

The shared test support header already declares log helpers (logText, countOf) and a sender that changes a file between reading its size and transferring it. That covers a change during the transfer. It does not cover a producer that swaps the content after the last byte has gone out but before the receiver confirms the end of file. Nor does it cover a name the receiver refuses inside an otherwise good batch. Both gaps affect the TCP client sender, the TLS variant and the real-receiver suites in the same way, so I want the setup and checks to live in this shared header. Copying them into each suite would let the copies drift apart.

For the replacement I use the fake receiver's script hook. On the first end-of-file event it changes the file and then answers with the default reply. An atomic flag makes sure the change happens only once, because the script probably runs on the receiver's thread. The change comes in two forms, held in a small Change enum. Rename writes a sibling file and renames it over the original. Rewrite writes content of the same size into the file and moves its modification time on by one second, because a rewrite within one clock tick would otherwise look unchanged. Each form runs with and without a backup directory, and replaceCases lists these four combinations so both suites loop over the same set. ReplacedWhileSent is an RAII class: its destructor puts the default script back, so a failed expectation cannot leak the hook into later cases.

The checks are split in two. After the first batch, the old content must be what was delivered and the new content must still be at the path, with no backup copy. The console must say "has changed while it was sent and stays." exactly once, and the log must hold a WARN line that names the escaped path. To find that line I need logLine, which returns the last log line containing a given needle. After the next batch, the new content must have arrived and left the path, and a backup must exist exactly when backups are on. The TCP test adds a single-file case through m_file_path, to make sure the kept file's directory is not backed up either.

For refused names, TwentyAndABackslash writes files f0 to f19 and one whose name holds a backslash. This checks that wherever the odd file falls in the listing, the twenty files still arrive in one attempt and only the odd one stays, with a single warning. The client receiver suite also checks isDelivered, which must be false whenever something stays behind.